The event wait in the X11 presenter checks Xlib's queue for already-read events twice, with two comments that explain the same hazard in different words. The second check can never take effect, which makes the code misleading. Keep one check, with one explanation that covers both lost clicks and unpainted exposures on an idle program.

Today `WaitUntil` flushes, then returns true at once if `XEventsQueued(m_Display, QueuedAlready)` reports anything. Only after that does it turn the deadline into a poll timeout, possibly returning false if the time is up. Then it asks `XEventsQueued` with `QueuedAlready` again and forces the timeout to zero if the count is nonzero. `QueuedAlready` only counts what Xlib already holds and does not read the connection. The deadline arithmetic between the two calls probably touches no Xlib state, though the elided line there still needs a look. So the count cannot go from zero to nonzero between the two calls, and the second branch is dead. Its comment about window manager exposures is the only place that case is named.

I keep the early return and drop the later one. Returning true skips the poll entirely and leaves `m_ConnectionReadable` alone, which the zero-timeout route would not. Because that check comes before the deadline test, queued events still win over an expired deadline. I fold the exposure case into the surviving comment: clicks, and a palette left unpainted, on a program that is otherwise idle. A test should pin that an event pulled into Xlib's queue by the flush makes `WaitUntil` return true without any further traffic from the display, even when the deadline has already passed.